The support bundle folder is created under the run folder and takes the run folder's access list, which lets every user read. Everything written into it while the bundle is being made inherits that list, including the captures, the copies and the JVM's heap dump. The folder and its contents should be readable only by the system, the administrators and the installation's owners, as the finished archive already is.

Today startLockSddl builds a protected DACL of the form "D:P(A;;FA;;;SID)...". It covers SYSTEM, the Administrators group and each distinct account that passes isSidText. None of those entries carry inheritance flags. That suits a single file like the lock or the archive. If the same list is given to a folder, though, anything created inside it gets nothing from the folder, and other processes such as the JVM writing its heap dump never pick it up. I want one builder with a choice: entries for the object alone, or entries marked OICI so that files (OI) and subfolders (CI) created inside inherit them. Adding a parameter that defaults to the current form keeps every existing caller and the old expected strings unchanged.

Besides the builder, LockOwners and AdminOnlyList need to pass the choice through. Collect then has to build the folder's list before it creates the bundle folder and refuse to create the folder when the list cannot be made. For tests: the folder form should still drop the duplicate S-1-5-18 and the non-SID "WD", and put OICI on each of the three entries. The default form should stay byte for byte as it is now.